The screenshot tool for the example result graphs doesn't show the graphs as the plot window shows them. It drags the legend into a corner by its own rule, so the pictures in the user guide can disagree with what users see on screen. Its PDF prints also come out without the example's title block, because the plot window it opens knows nothing about the example's project. The pictures and PDFs should match the real window: the legend where the window puts it, and each PDF carrying the example's title block.

Today `Shoot` builds a `TPlotForm` from the graph alone, resizes it to 1000 by 700, shows it, and before every grab calls `MoveLegendToFreeCorner`. That helper hides the legend, grabs the canvas, and counts "curve ink" with `CurveInk`: pixels that are not grey, or that are darker than 100. It does this in four candidate rectangles inset by a 12‑pixel margin from the `PlotRect` edges. Then it moves the legend to the corner with the least ink. In effect it copies, inside the tool, what a user does by hand before printing.

The plot window is getting its own legend placement, so this copy is now wrong rather than helpful. It can choose a different corner than the window does, and the guide would then document a layout nobody gets. The clean fix is to delete `CurveInk` and `MoveLegendToFreeCorner` and simply let the window do its job. Before each grab I still need to call `QApplication::processEvents()`. The zoom and the soil‑layer strip change the plot area, and the window probably re‑places the legend in response to layout or paint events. A pending update would otherwise leave the legend in a stale spot in the saved PNG. I considered keeping the tool's placement as a fallback, but two placement rules would drift apart, which is exactly the bug.

The missing title block comes from the form having no project context. `TPlotForm` is gaining a host parameter of type `TProjectHost*`, through which printing reaches the project. So in `main` I create a `TestHost` for each example, move `run.project` into `host.project`, and pass the host by reference into `Shoot`, which hands `&host` to the form. The host lives for the whole loop over `run.graphs.All()`, so every form made for that example refers to a live host. I need to check whether the forms outlive the host in any way, for example by being deleted later through the event loop. I also need to check that moving `run.project` doesn't invalidate anything the graphs point into. If the project is held by value and the graphs keep raw pointers into it, the move could leave them dangling. If it is held through an owning pointer, the move is harmless.

The rest stays as it is. Graphs with no lines are still skipped, file names still come from `FileStem(graph->Caption)` prefixed with the example name, and a failed run still prints its error and returns 1. The header comment should now say that the legend sits where the window puts it and that the PDFs carry the title block.

For checking, I want to confirm three things by running the tool on the examples. The legend in each PNG sits where the interactive window places it for the same size and zoom. The zoomed pictures show the legend re‑placed for the zoomed view rather than left where it was. Each PDF shows the title block filled with that example's project data rather than blanks.